The fake device in the mapping service tests exposes its owner PID and its fail-with-exception switch as plain public fields. Tests write them from the test thread while the service's handler reads them on its own thread, with nothing ordering the two. That is a data race in the test fixture. The fake's device state should be guarded by the machine mutex, as it is in the daemon, so the tests stay race-free.

Today the fake keeps `owner_pid` and `fail_with_exception` as public members. `RefusalsReachTheClientWithTheirErrnoAndAreLogged` and `AHandlerFailureIsAnsweredWithEio` assign them directly after `service.start()`. The handler reads them when a request arrives. The handler already records whether `machine_` is held by trying to lock it, so the service probably calls it with the machine mutex held. The test's writes take no lock at all, so nothing orders them against those reads.

I could make the two fields `std::atomic`, as `calls` already is. But the fake exists to mimic the daemon, where device state lives under the machine mutex. Using atomics would hide the same locking discipline the fake is meant to exercise. So I am making the state private (`owner_pid_`, `fail_`) and setting it only through small setters that take `boost::lock_guard` on `machine_`, which needs the lock_guard header.

The method name `fail_with_exception` collides with the old field, so the stored flag gets a new name. Both test call sites change to the setters. A setter now blocks while a handler runs under the machine mutex, which is fine. Tests must not call a setter while they hold `machine` themselves, or it would deadlock.

Tests should still pin down the EBUSY reply with the owner PID in its message, and EIO for a throwing handler. The fixture should also run clean under a race detector.